An RFC 2217 port server that floods the connection can hang the program or eat its memory. If the server keeps sending before it accepts the COM-PORT-OPTION (plain data, an unterminated subnegotiation, NOPs, an option refused and offered again), opening the line never finishes. The same happens after opening if the server sends endless bytes that decode to no data: discarding input, reads and exchanges can stall. Opening should give up quickly with its own clear message about the flood. Every later wait should end at its deadline. Tests should prove both without hanging when the code is wrong.

Today the RFC 2217 start loop runs until the server accepts the COM-PORT-OPTION. It checks the deadline only through poll's timeout. A peer that always has something ready keeps poll returning at once, and Receive keeps feeding the Telnet decoder. So the deadline never arrives, and whatever the decoder buffers can grow without limit. Giving up needs two things: a deadline check on every pass, and an overrun flag from the Telnet stream once negotiation has taken more than a few KB. The overrun needs its own reason text, separate from the plain "no RFC 2217" one. The expected message is the path followed by ": сервер портов прислал больше 4 КБ, не приняв настройку порта (RFC 2217)". SendAll gets the same treatment, so a peer that takes a few bytes at a time cannot stretch a write past its time-out.

In this test file I need a server that misbehaves on demand. The current NetworkFailuresSayWhy test builds a raw listener by hand on a port from FreePort and never accepts. Picking a port first and binding it afterwards leaves a gap in which something else can take that port. I'd rather bind to port 0 and read the real port back with getsockname. I'll put that in a small HostilePeer class. It accepts one connection, sends an opening, then repeats an endless pattern. An empty pattern means silence, so the old "accepts but never speaks Telnet" case becomes a default-constructed peer and its manual close goes away.

The peer must never hang a test, even against a client that reads forever. I'll bound it three ways. Every wait is a poll in 50 ms steps that also checks a stop flag, which the destructor sets before joining the thread. Flooding stops after kFloodLimit, 10 seconds. Sends use MSG_DONTWAIT and MSG_NOSIGNAL: EAGAIN means try again, and any other failure or zero means the client is gone. I'll repeat the pattern into a burst of at least 64 KB, so a one- or two-byte pattern like NOP still floods at full speed. After flooding, the peer waits for POLLRDHUP or for the test to end, so the client, not the server, closes first. An atomic counter of bytes sent lets a test see how much the client actually took.

The first new test runs one peer per flood kind: 1000 bytes of plain data; IAC SB 44 followed by filler with no SE; a NOP; WONT COM-PORT then WILL ECHO; and doubled 0xFF data bytes. For each it expects Open to fail with the flood message, to finish in under 5 seconds, and to leave the line closed. It also expects the byte count to stay under 64 MiB. That number is loose on purpose, since socket buffers add to what the client took, but an unbounded reader would go far past it.

The second test covers the time after opening. The peer sends DO COM-PORT, which makes Open succeed, then either an unterminated subnegotiation or NOPs forever. DiscardInput must return within 2 seconds with whatever had arrived. A Read with a 200 ms deadline must return kTimedOut within 2 seconds. Link::ReadByte with 2 attempts must give kNoAnswer within 6 seconds. Whether DiscardInput and Read in TcpLine already stop on their deadlines when every pass brings bytes but no data still needs a look. Reading in chunks of at most kReceiveChunk per pass is probably what keeps them bounded.

I need poll.h and atomic for the peer. Because the limits are what matter, every expectation is a ceiling, not an exact time, so slow machines do not fail.